When the program restarts and reopens the last run's chart windows, each window gets drawn several times. This happens once for the object load, once more for every toolbar or fishnet button that is pressed back on, and again when the window is resized. It flickers and slows the start. Each reopened window should be drawn once, on its own object, already showing the panes and place it had.

Today `LastStateUi::PressAndRun` checks each stored button and runs its command after the window has loaded. Each command ends in `RedrawGraph`, which calls `driver_.RedrawGraph` every time. So a window with three buttons pays for the load and then three more redraws, and the later placement redraws it again. I want the buttons pressed inside the open callback, before the object loads, and their own redraws held back. I'll add a setter in `ChartCommandsUi` that raises a `held_redraw_` flag around `SetChecked`/`Run` and have `RedrawGraph` skip while it is set. Routing this through the command port keeps each command's state changes intact. Skipping `Run` altogether would lose them.

One edge case is a button that already looks pressed. The toolbar may still reflect the previous window, so I also check the active `ChartSettings`: a toggle's field, or `Period` for period rows. I run nothing only when both the toolbar and the chart settings agree. Keys not in the table are ignored. A test should count the price-pane drawings per window when reopening, creating or opening a portfolio, and expect one each on the right object.